The host has no way to do a dry run. Running a script always changes the system and writes to the key database. Users want a preview mode that plans what would happen without changing anything. It should optionally show unified diffs for file writes, and it should report why a row would fail, so they can check a run before committing to it.

Today CHostConfig carries only paths, quiet/trace flags and properties. CMoObjects opens the key database with just kdbPath, and it exposes lastErrorMessage but nothing for warnings. No component knows whether a run is real or planned. I'm adding two config switches: preview, which also opens the key database read-only, and diff, which makes file-write plans carry unified diffs. I'm also adding a runtime-owned preview object that CMoObjects hands out through getPreview, built from the sink alongside the other singletons. That way connect classes can ask whether a preview is active and refuse a changing method instead of each one threading a flag through.

I also want lastWarningMessage, mirroring lastErrorMessage, because a preview reports a row's would-fail reason as a kind-102 warning, not a 103 error. configure should set QUILLON_PREVIEW so scripts can guard calls. Tests should pin down three things: a mutating method throws a refusal naming the class and method; the key database stays untouched; the warning text comes back through the host accessor.